Adding an attempt walks the whole attempts list to find its end, so loading or recording many attempts gets quadratically slower as the list grows. The re-check code that hands kept attempts back does the same walk. Appending to the attempts list should take constant time, and the list must still end up correct when other code unlinks or reorders its nodes.

Right now add_attempt starts at &attempts and follows next until it reaches a null link, then stores the new node there. The helper in the checker code that puts a kept chain back does exactly the same walk. Every append is therefore linear in the list length, and building a list of n attempts costs quadratic time. I'll keep a pointer to the ending link, attempts_end, and put both appends through one function that writes the chain there and then moves the pointer forward to the chain's new end. A tail node pointer would not work for the empty list, but a pointer to the link covers that case naturally.

The hard part is keeping the pointer valid. Since the list is a plain global, other code can append nodes by hand. So end_of_attempts always walks forward from the stored link until it reaches null, which picks up any extra nodes. Removing nodes is worse, because the stored link can end up inside a freed node. The checker's take_contest_attempts and drop_and_lower_attempts unlink nodes, so they will call attempts_relinked, which rescans from the head. There may be other places that unlink nodes, and those still need checking. free_attempt_list resets the pointer, but only when it is given attempts itself. A test should append to an empty list, append again after freeing, append after drop_and_lower_attempts removes the last node, and put a chain back after a check, then confirm the order and the null terminator.